The package library's types (PackageList, PackageNode, PackageError, save_signed_release) sit in a zov::package namespace that no other updater code uses. Every caller has to spell out the long qualified names. Move them into the global namespace like the rest, so the engine, its tests and helpers name them plainly.

At the moment the package list header wraps PackageList in namespace zov::package. Everything that touches it has to write zov::package::PackageList, PackageNode or PackageError: the engine header, the UpdateItem forward declaration, check_downloaded_package, the engine source with its using-declarations, and the tests. The rest of the updater in these places, such as UpdateEngine and UpdateItem, lives globally, apart from updater_signing. I could hide the prefix in each file with more using-declarations, but that only repeats the noise. Dropping the namespace at its source is cleaner, and while I'm there I'll reindent the class body to the two-space style.

The forward declaration of PackageNode in the UpdateItem header has to become a plain global one, or it would declare a second, unrelated type. In the engine source the using-line for PackageList goes away, and Node becomes an alias for plain PackageNode. In this end-to-end test, list and core just lose the qualifier. There's nothing new to test: if the test suite compiles and the package-check test still passes, the move is done.